The host library, the vsthost tool, the benchmarks and the demo name their types inconsistently with the project's naming convention. Plain class and struct names, exception types and file-local helper structs all look alike, so a type and an ordinary identifier are hard to tell apart at a glance. I want every type in this code, public or local, brought under the project's convention, with exception types marked distinctly. Call sites must be updated so everything builds under the new names, and no behaviour, output text or file naming should change.

The demo code refers to its types by bare names. It uses host::Plugin and host::LoadOptions to load Twirlix and Quorlin, Audio for test signals and rendered output, ToneShift for the measured tone offset, EditorSession for editor snapshots, and host::HostError in the catch around the editor. It also has a file-local struct, Outcome, that carries the failure flag. Some of these names also read like verbs or plain nouns ("Plugin::Load", "Audio signal"), so it is not obvious which identifiers are types. The project convention puts a T prefix on types and an E prefix on exception types. This code does not follow it yet.

This is a rename and nothing more. In the demo, Plugin becomes TPlugin, LoadOptions becomes TLoadOptions, Audio becomes TAudio, ToneShift becomes TToneShift, EditorSession becomes TEditorSession, and HostError becomes EHostError. The local Outcome becomes TOutcome even though it never leaves the anonymous namespace, because the convention should apply to local types too and not only to exported ones. Function names stay as they are: ShiftText, SelectApplied, ParameterUnits, PassesUnchanged, DemoTwirlix, DemoQuorlin, DemoEditor and RunDemo. So do constants such as kRate, kBlock and kToneHz, and every string the demo prints.

One alternative would be to keep the old names as using-aliases next to the new ones so callers could migrate slowly. I am not doing that. Two spellings of the same type would undercut the whole point of the rename. The code that uses these types lives in the same project and can be updated together, so I would rather have the compiler point out every stale use. For the same reason, the rename has to cover more than the demo. The header and implementation of the plugin loader need changing: TryLoad, Load, the result type and the Unloader helper inside Load. So do TCallbackRecorder and the callback-registry loading scope, the vst2 entry-procedure typedef, the render functions with their TProgress callback type and TChannelBuffers, the render command's options type, and the benchmarks. I should also search for any remaining Options, Progress or other bare type names in headers that a call site pulls in.

There are a few edge cases to keep in mind. In the demo, the range-for over pointers to the two tone shifts spells the element type explicitly, so it has to become const TToneShift *. Code that uses auto, such as the result of TPlugin::Load, needs no change. The catch clause has to name EHostError exactly. If it still named the old type, the build would break, not silently miss an exception, since no alias will remain. The throw sites in the loader and in the render code must also use the new exception name. Because of the argument layout, the continuation lines of a wrapped throw may need re-indenting.

Messages, the order of checks, and values must all stay the same. For example, the "block size must be at least 1" check in Render, the magic-number check in Load, and the program-stepping logic in SelectApplied are untouched. Only the spelling of the types changes.

For testing, the main check is that the whole project, including tests and benchmarks, compiles with no old type name left anywhere. A grep for the old identifiers is a useful extra check. After that, the existing tests should pass without changes to their expectations. The demo run should produce the same table text, the same WAV and PNG file names, and the same pass or fail result from PassesUnchanged as before, because the rename does not touch behaviour.